The pendant's link health (whether the controller answers, or none is there) shows only in the window title. Automation over the bus cannot read it or hear when it changes. It should be queryable and signalled, and report NONE for a hosted pendant.

Right now showLinkHealth works out the health inline. It only does so when m_healthConnection is set and m_keys.m_TPComm exists. It then puts the health text into the window title and its tooltip into the tool tip, and that is the whole effect. Nothing outside the window can ask for that health or learn that it changed. So the follower that backs the bus interface has no way to report it. I am pulling the lookup into a public const accessor, linkHealth(). The title and the follower then read the same source and cannot drift apart. I also add a linkHealthChanged signal, emitted at the end of showLinkHealth. That keeps one notification point. The alternative is having the follower connect to the communicator's health object directly, but that object comes and goes with the link.

The emit fires on every refresh, even when nothing changed. The follower therefore has to compare against the last status it saw and only signal when the state or text differ. The header needs a forward declaration of LinkHealth and the new signal. The follower maps the health states to names and returns NONE when the accessor gives nullptr. A test should check three things. First, a standalone pendant reports UNKNOWN or ANSWERING with the controller endpoint. Second, after the controller closes and a send bounces, it gets NOCONTROLLER with the matching text, and the title ends with that text. Third, a hosted pendant reports NONE.